Several job test suites check each job's self-description: its name, its type, and its property count and order. This duplicates checks that belong elsewhere and breaks whenever a description changes. Those checks should leave the per-job tests. What each test is really about should stay, under a name that says so.

The MaxAddress test named DescriptionAndDeviceCount does two unrelated things. First it asserts on describeXml(): the name "MaxAddress", the type "Method", and exactly four properties in the order Capacity, Value, Native, Percent. Then it clears the devices and sends a Method request with Native set to "true". The second half is the actual behaviour under test. With no device selected, the method should answer "no device selected". The description checks are fragile. They fail whenever a property is added or reordered, even though the method still works.

I'll drop the description block and rename the test to WithoutADeviceTheMethodAnswersNoDeviceSelected. The device-count assertions stay exactly as they are. The FormatJob, FirmwareUpdateJob and HealthScanJob suites get the same treatment. Description-only tests go away. A mixed test keeps its remaining behaviour under a name that states it. Coverage of describeXml itself probably belongs in one shared place, which still needs a look.